The program has two ID3 tag editors: the standalone one that browses folders for MP3 files, and the burner's one that steps through a compilation. Each builds its own tag fields: the title, artist, album, year, track, genre list or free-text genre, the version label and the "save as V1/V2" choice. Each also has its own logic for switching between the genre list and the free-text genre and for enabling versions. The two copies can drift apart. Both editors should use one shared set of tag fields that behaves the same in each.

Today Tid3editor declares its own helpers, showGenreCombo, enableVersions and offerBothVersions. It also holds TID3v1 and TID3v2 members directly and includes the tag headers. The burner's Tid3_tag_editor does the same with showGenreList and enableVersions. Its buildControls builds a group box with a form layout, line edits with a field length, a track edit with its own trackOf/trackText parsing, and a genre combo filled from ID3Genres. The two windows duplicate the field construction and the v1/v2 toggling. That duplication is what I want to remove.

I'm moving the fields into a shared desktop::Id3TagForm and having each window hold a tagForm pointer. The existing control pointers stay: TitleEdit, ArtistEdit, VersionLabel and the rest in this window, edit_title and label_version in the burner's. They now name the form's controls, so the callers, handlers and tests that reach them keep working. I'm not renaming everything through the form's own accessors, which would touch much more code. The header only needs a forward declaration of desktop::Id3TagForm, so the ID3v1/ID3v2 includes go. Anything that used them through this header, such as a test file using TID3v1, probably has to include tags/ID3v1.h and tags/ID3v2.h itself. The header comment moves to the top, with a usage sketch and a note that it is for the user-interface thread only, matching the burner's header.

The .cpp files have to build the form and point the pointers at its widgets, and move the tag objects and the genre/version state into the form. A test should check that, in both editors, a v1 tag shows the genre combo and a v2 tag shows the free text. A file without a tag should offer both versions with V1 checked. Track parsing should still treat non-numbers and values outside 1–255 as 0. A failed save should still leave the file unchanged.